Opening a label file (.NVL or .VXL) gives poor feedback when something goes wrong. A folder, a FIFO or a device is reported as "File not found". A file that is not a label file at all, such as random bytes or another program's INI file, opens silently and empties the window. Every failure comes back as one fixed English sentence, so the window cannot show it in its own language.

Failures should be told apart: missing, a folder, not a regular file, too large, unreadable, not a label file, and a failed write. The window should be able to word each one itself, and the command line should keep a clear English text.

Today ReadWhole reads through ReadBoundedFile and turns each failure into a LabelFileError built from a finished English string. Missing and NotAFile fall through to the same "File not found: " text, so a folder or a FIFO is reported as absent. TooLarge prefixes the path to the error from the file reader. Unreadable becomes "File access denied: " and drops the system's own reason. SaveWhole loads the text into an IniFile and calls Save. On failure it throws "Disk write error: " plus errorString, whether the target was a folder or the disk was full. Nothing checks that a file which parsed really is a label file, so an unrelated INI file opens as an empty set of labels.

The cause is that the error carries only prose. I want LabelFileError to carry a Reason enum (Missing, NotAFile, Folder, TooLarge, Unreadable, NotLabels, WriteFailed), the path and an optional detail. A window can then pick its own translated text from the reason. text() builds the English form from those three fields, and the runtime_error message is built the same way, so the command line stays consistent. Passing translated strings into this layer would be the other option. It would tie file code to the language tables, and the command line wants English anyway.

For reading, NotAFile from ReadBoundedFile covers folders as well as devices. I split the two with a QFileInfo isDir check so a folder gets its own reason. Missing now throws on its own instead of falling through. TooLarge and Unreadable keep the reader's error text as detail, so the user sees the sizes or the system's reason.

To refuse foreign files I add a check after parsing. A button file must hold at least one text key from 1 to kLabelTextCount in the text section. A panel file may also qualify through the size key "1" or any picture key from 1 to kPanelLabelCount. A file with none of these is refused as NotLabels. Requiring only one key keeps sparse, hand-edited files working. The byte-based entry points (ButtonLabelsFromBytes, PanelLabelsFromBytes) stay lenient, since only the path readers change.

For writing, I use WriteWholeFile from the file-access layer, which the settings writer now uses too. It writes the file whole or not at all and reports an OutputFailure along with the system's reason. Folder and NotAFile map to their reasons and anything else becomes WriteFailed with the detail. Writing text.toUtf8() directly drops the detour through IniFile. The comment about a fresh profile still holds, because the text is the complete file. I should check that writing UTF-8 directly matches what IniFile::Save produced before.

Callers of LabelFileError's old one-string constructor must move to the new one. Windows that catch it should probably switch on reason() for translated texts, and that still needs a look. Tests should pin down several cases: a folder path gives Folder, not Missing; a missing path gives Missing; an oversized file gives TooLarge with detail; a plain INI file without label keys gives NotLabels for both kinds; a panel file holding only a size key is accepted while a button file is not; and saving onto a folder throws Folder. Each text() must keep the path in it.